Date boxes accept only day-first dates such as "15/03/2024". Users also type year-first ISO dates ("2024-03-15"), blanks between the numbers, three-digit years, and years before year 1 ("15/03/-44"). Every date box should read all of these the same way.

Today `calculator::parseDate` scans the text itself. It accepts "/", "-" or "." between numbers and lets them mix. It rejects three-digit years, has no year-first or blank form, and keeps its own `leap` and `monthLength`. I want one reader in platform, next to `daysInMonth`, so every box reads typed dates the same way. The choice of Gregorian or Julian month lengths goes in as an argument. Each box keeps its own year range, so `parseDate` still limits years to 1 to 9999. `formatDate` now writes negative years, so `stepEntry` needs a reader that takes them back.

Some edge cases need care. Both marks must be the same. Year-first needs exactly four digits. A minus sign is allowed only when the mark is not "-". The 1930 to 2029 window applies only to unsigned one- or two-digit years. For Julian February I use year % 4 == 0, which gives 0 for negative leap years like -44. Tests should cover: "2024-02-29" accepted and "2023-02-29" empty; "1/2/29" is 2029 and "1/2/30" is 1930; "15-03--44" and mixed marks are empty; "29/02/1900" is accepted only as Julian.